The tray window's Properties command does nothing today: there is no preferences sheet, so the user cannot choose the Display Port or Merge Port COM numbers, and cannot see or bind the device behind a number. A preferences sheet is wanted, with a Com Ports page. While it is open, the context menu and tray commands must stay quiet, so that a second dialog cannot open on top of it.

The base window declares OnProperties as an empty virtual, and the main dialog does not override it, so the menu entry is inert. I am overriding it in the dialog header and will put the body in a separate source file. That body builds a CTarvikPropertySheet, fills it through CopyToSheet, runs it, and then writes the result back with ApplySheet. I forward-declare the sheet class rather than include it, which keeps the header light. The dialog already has an m_bSuppressContextMenu member. The base class now asks ContextMenuSuppressed() before it opens a menu or runs a tray WM_COMMAND, so I return that flag from the override instead of adding a second flag.

The Com Ports page needs an IPortBindings to list devices and to bind COM numbers. Rather than have it reach the ports folder directly, the dialog owns a CPortBindings by default and keeps a pointer to it that SetPortBindings can redirect, so tests can supply a fake folder. The owned member is declared before the pointer, though taking its address for the pointer's default would be valid in either order. Tests should check three things: the sheet opens with the current port numbers and writes edits back, an injected binding set is the one the page uses, and no context menu opens while suppression is set.